Windows built on our win32 forms layer cannot reliably show common controls such as tree views, list views, tab controls, progress and status bars, or link controls. Creating them can fail or render nothing. The application should make these controls usable from startup, before any form creates one.

The TApplication constructor sets the global Application pointer and then registers its own window class with WNDCLASSEXA for AppWndProc. Nothing registers the comctl32 window classes. When a control such as SysTreeView32, SysListView32, SysTabControl32, msctls_progress32 or SysLink is created, the class may not exist and CreateWindowEx probably fails. This matters most with version 6 of comctl32 under a manifest, where explicit initialization is required. The TApplication constructor is the single place that runs before any form exists, so the fix belongs there.

I will call InitCommonControlsEx with one INITCOMMONCONTROLSEX. I prefer this to the older InitCommonControls, which cannot request ICC_LINK_CLASS. The flags are the tree view, bar, tab, list view, standard and link classes, which covers what the framework wraps today or probably will soon. The file needs commctrl.h, and the build probably has to link comctl32, so the project settings need a look. A test should build a form containing a tree view and a list view, and check that each control's handle is non-null after creation.